In the series table, a biathlon shot's result is shown as a single circle, filled for a hit and empty for a miss. That says nothing about which of the five targets the shot went to. The printout already draws all five targets, with the nearest one marked white for a hit and black for a miss. The table should show that same picture, so the screen and the printout agree.

Right now the five-target picture, DrawFiveTargetSchematic, is declared in this printout header and defined next to the other target pictures. The series model keeps less for each shot: an area plus a hit flag worked out from AreaIndex being greater than 0. The view draws one ellipse from that. It would be wrong to copy the metafile drawing into the view. Two copies would drift apart, and the printout's picture is the reference. So I'm moving the function into the series model, with its recorder include, and pointing the printout header at it through a using-declaration. Existing callers keep compiling. The model then has to store nearestArea (0 by default, meaning none) and hitArea (AreaIndex, -1 by default) on ShotValues and on Cell. Cell::picture becomes a bool.

The view should size the cell to the picture's frame proportions at line height. It should also right-align the picture when the column is wider than that. Areas outside 1..5 still draw an empty frame. A test should take a BTLN practice with hits and misses on different plates, then check the pixel colour at each plate's centre in the result cell.